When the status line changes to an error or warning, a screen reader user hears nothing unless the keyboard is already on the status line, and that is always the case on Qt older than 6.8. Status changes should be spoken wherever focus is, marked "Error:" or "Warning:". Routine progress messages should stay quiet so they do not chatter.

Right now setStatus announces only on Qt 6.8 and later, through a QAccessibleAnnouncementEvent carrying the status line's whole text, and that text includes the "right-click, Copy Whole Message" hint. It also speaks progress messages. Below 6.8 it does nothing. Orca speaks a status bar's new name only when the status bar has focus, so I can't rely on a NameChanged event on the label. What Orca does speak, wherever the keyboard is, is a Notification object that shows. So I'll give the status line a hidden child widget whose accessible interface has the Notification role and takes its name from a property. On older Qt I'll set that property, then send NameChanged and ObjectShow. The name event has to come first because the bridge keeps the name it was told.

The factory makes the interface as soon as the widget gets a parent, so the object name must be set before the parent. I'll announce only when the status changed and is non-empty, is not progress, and the status line doesn't have focus, since a reader already on the line reads it there. The spoken text drops wrap points and prefixes the severity. The test should find statusAnnouncer under the status line and check that its role is Notification and its parent's role is StatusBar. After the expired-token warning it should also check that the name starts with "Warning: Error authenticating with the refresh token".